Today the time axis view always returns 0 from GetRightMostVisibleDate, even after the chart has been painted. Any caller that asks for the rightmost visible date gets a meaningless value. After a paint, the view should report the start of the last time unit that the chart area's paint actually covered, and 0 only before the first paint. Separately, the comment on the AOA chart view's auto-create setting wrongly says nothing reads it, and it needs correcting.

At present GetRightMostVisibleDate is an inline function that returns 0, and its comment says the value is never tracked. The view has no way to know where the visible range ends. Only the chart-area painter knows that, because it walks the time axis unit by unit up to the clip or area limit. I'll add a TDateTime member, FCurrentRightMistVisibleDate, initialised to 0, and have the getter return it. It has to be public so that the table drawer can write it during its walk. I'd prefer it behind a friend or a setter, but the painter lives in another class, and other fields such as the rows' drawn rectangles are already written directly by it. The walk itself is probably in WalkTimeAxis, which still needs a look so the value is set to the start of the last unit reached. Because the value comes from the last paint, it goes stale after a scroll until the next repaint. The comment should say so.

A test should paint a frame with a known start date and time mode. It should check that the getter returns 0 before the paint and the expected unit start after it. In the same file I'll fix the AutoCreateAOABars comment, because the data controller does read that setting.